In the main frame, tapping an appointment in the daily view does not reliably open it for editing. Even when an edit is made, the view does not show it. A user should be able to tap an appointment of the day, change it in the appointment editor (for example, add to its subject), confirm, and find the change both saved to the Pocket Outlook store and shown in the view soon after. The tests should also check that the tool-bar buttons carry 16×16 pictures and that the About box shows its 32×32 icon, not just that an icon control exists.

Right now the frame tests check that the command bar has five buttons with the right commands and tool tips. They check that the About box has a picture control at CAboutDlg::IconId. Neither check says whether a picture is actually loaded. An empty picture passes both, so a missing resource would go unnoticed. I want each tool button's picture to be 16×16 and the About icon to be 32×32. For the icon I first need to assert that the control exists, so the size check does not dereference a null pointer. That means turning the existing expectation into an assertion.

The larger gap is the round trip from the daily view into the appointment editor and back. Each piece is tested on its own, but no test drives the whole path. The path is: tap a drawn event, open the editor, edit, confirm, write to the store, let the reader pass pick up the change, and see the snapshot update. Any break in that chain probably leaves the view stale or the tap doing nothing. So I need the frame and view code to hit-test the tap against the event bounds. It then has to hand the item to whatever pim::AppointmentEditor is installed, and the reader has to be told to read again once the editor returns. That production wiring lives in other files and still needs a careful look.

For the test, I install a pim::DialogAppointmentEditor the way the program does at start-up. I keep the previous editor and restore it afterwards so other tests are unaffected. An alternative would be a fake editor that edits the item directly. But that would skip the real AppointmentDialog, and the point is to prove the dialog the user sees is the one that opens, with the subject prefilled. In the onDialog hook I cast to pim::AppointmentDialog and check that subjectId reads "Dentist". Then I tap the field, press End, type " check-up" and confirm. This goes through the same input path a user's stylus would.

To find where to tap, I take the bounds of the single event in the view's snapshot after the first reader pass. I assert the bounds are not empty, because an empty rectangle would make the tap meaningless. I convert its centre with view.toScreen before passing it to automation.tapAt. The snapshot might hold more than one event, so I assert the count is exactly one first. That makes "first" unambiguous even though the helper just keeps the last event ForEach visits.

Afterwards I open a fresh pim::Application, log on, and find the item in the calendar folder. I check the subject is "Dentist check-up", which shows the dialog really saved. For the view, the reader works on its own thread, so the update is asynchronous. I poll up to 400 times, sleeping 10ms and running desktop.runUntilIdle each time, until the snapshot's first name matches. Then I check once more with EXPECT_EQ so that a timeout fails with a clear message instead of hanging.

The test needs several new includes: the pim Application, AppointmentDialog, DialogAppointmentEditor headers, and EditBox for the subject field. One edge case is whether the date the view opens on is 8 December 2026. The appointment has to be on the shown day for the tap to land. If the fixture's clock differs, the count assertion catches it early instead of the tap silently missing.